The main window's selection state, which covers the highlight shape, the selected start and end lines, the picked word and the copy, chapter-copy and paste icons, currently sits directly on the form next to everything else. It should live in a selection object of its own that the form holds. The read-aloud tests need to follow that move so they still check that the highlight stays visible.

The read-aloud tests reach straight into the form for the highlight. The fixture drags from row 3 to row 6 and asserts that form->Shape1 is visible. Two tests later check that Shape1 is still visible after reading and after the command reports a missing French voice. Once the selection members are grouped into the object in selection/PageSelection.h, reached as form->Selection, those direct references no longer compile. Navigation, renderer, bookmarks, search, control-key and copy tests all go through the same path now, for example form->Selection->SelStartLine, form->Selection->ImageCopy and form->Selection->ShowJumpHighlight().

I'm only redirecting the accesses, not adding forwarding members on the form. Keeping aliases would hide which code still depends on the old layout, and it would defeat the point of pulling selection out. In this file, each Shape1 check becomes form->Selection->Shape1, and I include selection/PageSelection.h so the member type is complete. MaskShape.h stays included because isVisible is called on the shape. The tests must pin down the same behaviour as before: reading the highlighted rows leaves pLineNo at the same top line and keeps the highlight shown, and a missing voice changes nothing. Other test files and the form itself probably need the same treatment, and I should check them all.